The player's per-tick movement, the in-air check and fall-damage handling live only as private helpers inside the behaviour-tree function file. The island server's player control component now has to drive the same simulation: move the player, know whether it is airborne, and apply fall damage once per applied client state. It cannot reach that logic today. We want these three operations available from the player simulation module, so that server and client share one implementation and cannot drift apart.

Right now the behaviour-tree functions file holds isPlayerInAir and runMovementUpdate in an anonymous namespace. Each one loads a PlayerMovementState from the simulation state, calls into character_movement, and for the update stores the result back. Only the tree's own nodes can call them. The server player control component is gaining a PlayerSimulationState pointer and now includes the player_simulation header, so it needs those operations from outside. I'm moving them into player_simulation, next to makePlayerMovementContext and makePlayerMovementInput, and declaring them in its header. I'm not copying them into the server, because a copy would soon behave differently.

The movement update takes a PlayerControlBTContext pointer and the attack flag. It returns 1 when it can't run, which covers a missing state, input, voxels or gravity config. Otherwise it returns character_movement_update's result, which the header describes as 1 not moved and 2 moved. I'm adding the null checks on pState and pInput because callers outside the tree may build partial contexts. When attacking with an attack description, attackMoveSpeedModifier comes from it. isPlayerInAir now takes the state and a ChunkHandler pointer rather than a whole context, so callers without a full context can use it. With no voxels it answers false. The new applyPlayerFallDamage returns 0.0f without voxels or gravity. Otherwise it runs applyFallDamage and stores the updated movement state back.

The tree file then has to call the shared versions, and probePlayerGround stays local. Tests should pin down the return value of 1 for each missing pointer, that the attack modifier is applied only when both attack and pAttackDescription hold, that in-air is false without voxels, and that fall damage is zero without gravity and is written back into the state otherwise.